Several source files keep their own private copies of small general helpers. This file has a JSON object member lookup and a string suffix check, and other files each have their own string join. The copies can drift apart and clutter the files. Each should exist in one shared place, and the same behaviour, such as which BitoPro ticker pairs are counted, must stay unchanged.

This file defines `member`, which returns a pointer to the value under a key, or null when the input is not an object or the key is missing. It also defines `ends_with` for string_view. `member` is general JSON plumbing and probably wanted by other chain readers, so I move it into a shared base header and bring it in with a using-declaration. That way the many `member(...)` calls in the file stay untouched. Other files are doing the same with their duplicated `join` helpers, which now come from a shared base header.

For `ends_with` I don't need a shared helper at all. `pair` is a std::string, and the standard member `ends_with` does the same check, so I call that directly in read_bitopro_tickers and leave the surrounding conditions as they are: the size checks and the `_twd`, `_usdt` and `_btc` suffixes. The shared `member` has to keep the non-object case returning null. A test should feed read_bitopro_tickers a reply with mixed pair suffixes and non-object entries and confirm the same prices come out as before.